The source formatting is inconsistent. Trailing comments on struct members are padded with extra spaces to varying columns. Calls and declarations are wrapped by hand at different widths. A one-line constructor is spread across several lines. A namespace closes without a name comment. I want the whole tree to follow one consistent style so that diffs show only real changes.

In this header the comments on the members of KeptAside, ReplacedSetting, SettingsLoadReport and SettingsSaveReport are aligned by hand. Some are pushed several spaces out to line up with a wider neighbour, and the comment on SettingsSaveReport::failure sits far to the right for no apparent reason. Other files have the same drift. Continuation lines are broken well short of what the lines around them use, the UserError constructor is spread over four lines, an extra blank line sits before a protected section, and the namespace in the volume header closes with a bare brace. The cause is that nobody applies a single rule, so every edit adds its own spacing.

I'd rather run one formatter over everything at once, with a single column limit, than patch spacing file by file. That way the result is the same no matter who touches a file next. Inside a struct, a trailing comment then sits one space after the longest member among the adjacent commented lines. Here that closes up the gaps without any member moving. Nothing semantic may change: same members, same defaults, same isEmpty logic. So the check is simply that the project builds and its existing tests pass unchanged. A check that the formatter reports no further changes would keep the style from drifting again.